When the benchmark program finishes, it closes its store tables and throws away whether each close worked. A close that fails, for example one that does not flush data, goes unnoticed and the program still exits with 0. The run should report the failure and exit non-zero.

At the end of main, g_plain and g_cipher are closed one by one. The year and memo tables are closed in a separate loop after g_sqlite. Every Table::Close result is ignored, so the exit code is 0 whatever happened. The other benchmark files are being made to check Close, Open, AddRecord, Write and Scan, and this teardown should match them. I'll put all six store tables into one loop and fold the results into a flag. The flag is written as `closed = t->Close() && closed`, with the call first. Written the other way round, short-circuiting would skip closing the remaining tables after the first failure.

I won't return as soon as a close fails. The sqlite handles, CloseAllTables and the folder deletion (skipped when options.keep is set) should still run first. Only then do I print a message to std::cerr and return 1. That means the temporary data is cleaned up even when the run fails. A test should check that a failed close of any one of the six tables gives exit status 1 and still closes the others.